The quiz tests are slow and brittle. Most of them pin the exact order of every platform call, file call and control change, so any harmless reordering breaks them even when the player sees the same thing. Every quiz test also writes its record to a real temporary folder, though only the record tests care about the disk. The odds test runs a million draws. I want the tests to check what the player sees and what the quiz ends up holding, to keep the disk for the record tests, and to stay fast without missing a real fault in the draw.

Today each quiz test in this file builds a QuizFixture that keeps its record through a RecordingStore in a fresh temporary folder, and shares one timeline of platform, file and control events. The NewQuestion test asserts that whole timeline, from "RandomNext" through "RandomReseed" to "focus answer", and then checks colourSeed, gradientSeed and the lblNum1 caption. The SecondFactor checks are split in two: a table of boundary values of g with n fixed at 0, and a double loop asserting that every n from 1 to 9 comes back unchanged for every g from 0 to 99. The odds test reseeds and draws a million times and allows a flat 0.3 percentage points per factor.

The timeline assertions are the brittle part. They describe how the quiz happens to do its work, not what it produces. The outcome checks that follow already pin what the player relies on, namely the drawn factor shown in lblNum1 and the colour seed reaching the gradient. So in NewQuestion I drop the sequence and keep those checks. Other tests in the project make the same move, for example checking lblScore1 and the focus instead of the tail of the timeline. The fixture becomes a template over the record keeper. The plain QuizFixture keeps its record in memory, and DiskQuizFixture keeps the RecordingStore for the record tests and the fuzzer. Since file calls no longer go onto the timeline, nothing here should depend on them.

For SecondFactor, I fold the "any other first draw stands" rule into the same table by adding n to each case. The table keeps every boundary of g with n at 0 and adds two cases at the edges of the other branch: n 1 with g 0, and n 9 with g 99. The exhaustive loop over all non-zero n and all g adds little over those edges. A branch that mishandled a non-zero n would almost certainly show at one end or the other. The table is where the exact mapping of g to the replacement is pinned, including the odd stretch from 71 to 77 that maps to 5. I add a short comment saying so, because the statistical test cannot see a mistake that small.

The odds test should still guard the whole path: the real RandomSource, a reseed before every question, the flooring through FloorToShort, and the table. Cutting it to ten thousand draws makes a fixed 0.3-point margin meaningless, because chance alone moves a share by more than that. So the tolerance becomes six standard deviations of each factor's own binomial share, 600 times the square root of share times one minus share over Draws, expressed in percentage points. The rare zero gets a tighter band than the common factors. That needs std::sqrt, so the file has to include cmath.

The edge I watch is that the bound is computed from the expected shares, not the observed ones, so a factor whose count collapses to zero still fails rather than widening its own band. At six sigma a false failure is practically impossible over ten factors. A broken reseed or a wrong floor would move the shares far more than that.

Once this file is done, the tests that still touch files need a look so that they use DiskQuizFixture, and ScoreRight needs to accept either fixture. The test names should stop promising an order: "DrawsAndShowsTheNextQuestion" says what is still checked.